In this mouse-rotation test program, dragging does not turn the green quad in place. The quad sits five units in front of the viewer and appears to swing around the eye, often leaving the screen. It should rotate about its own centre and stay visible.

After glLoadIdentity the program calls SETGLMOUSEMOVE(0, 2), which probably applies the mouse-driven xrot/yrot rotation to the modelview matrix. It then draws the quad with every vertex at z = -5. That rotation pivots about the origin, which is the eye, so any drag moves the quad off its centre. This is likely why the printed xrot/yrot values are hard to match against what the window shows. The fix is to push the quad out with glTranslatef(0, 0, -5) before SETGLMOUSEMOVE and give its vertices z = 0. The rotation then acts about the quad's centre.

I'd rather not change SETGLMOUSEMOVE or give it a pivot. Other programs may rely on its current behaviour, and the order of the calls in main is enough here. The order matters: the translation must come after glLoadIdentity and before the rotation, or the pivot is wrong again. With zero rotation the final positions match the old ones, so the first frame looks the same. A test should check that the quad starts centred and stays on screen while xrot and yrot change.